The system setup form and the agent form exist in the codebase but are never registered at startup. Anything that tries to open them by name fails. Both forms should be registered alongside the other built-in forms, so the launcher and menus can open them like any other form.

At startup, main registers a fixed set of forms before MainProc::Main() runs: FrmLittle, FrmSetPswd, FrmColSelect, and others. Presumably each RegisterForm call records a factory under the form's name, which later lookups by name rely on. FrmSysSetup and FrmAgent are missing from that set, so a request for either probably fails at lookup.

The simplest fix is to follow the existing pattern. I include frame/forms/frm_sys_setup.h and frame/forms/frm_agent.h, then call FrmSysSetup::RegisterForm() and FrmAgent::RegisterForm() right after FrmColSelect. That keeps everything ahead of MainProc::Main() and app.exec(). I don't want a separate lazy-registration path when one explicit list already exists. I still need to confirm that both classes declare a static RegisterForm and that their names don't clash with forms already registered. A test should check that, once startup has finished, both forms resolve by name and can be opened from the launcher.